When a page carries a base element, the browser ignores it and joins every relative address to the page's own address instead. Links, frameset frames, inline frames and meta refresh targets therefore lead to the wrong place on sites that rely on base, such as a news page whose article links are written relative to a dated folder. All of them should be joined to the base the page declares, wherever in the page it appears. A base that gives no usable web address, such as one with only a target or a javascript: address, should leave the page's own address in force.

Right now `CSimpleBrowser::Go` passes only `location` onward. `Find_MetaRefresh` resolves the refresh URL with `HttpTarget::resolve(..., location, ...)`. `Expand_Frames` resolves each frame `src` against `location`. `inlineFrames` calls `CUrl::global().Get_AbsoluteURL(src, location)`. `m_mdata->InitInstance` also receives just `location`, so link targets built from the page probably use it too. A page's base element has no effect anywhere.

I want to work out the base once per page in `Go`, right after `stop.nextPage()`, probably through a small helper in `PageScan` that scans the text and falls back to `location`. I then hand that one value to the refresh check, the frame expansion, inline frames and the model build. Working it out in each consumer would repeat the parsing and could let the consumers disagree. `refusedTarget` must keep comparing against `location`, because the rule against a remote page reaching a local file depends on where the page actually came from, not on what it claims as its base. `Find_MetaRefresh` likewise keeps `location` for the referer side. `InitInstance` needs an extra parameter, and that still needs checking in the model code that builds links.

The helper has several edge cases to handle. When there are several base elements, the first one that carries an href should win, and a target-only base should be skipped. A base in the body still counts. A relative href such as "../other/" should itself be resolved against the page address. A javascript: href is no address at all, so it should fall back to the page's own. The test should cover one page per consumer: a plain link, a frameset, a refresh, and an inline iframe with the inline mode set to "2". It should also include a javascript: base. Each case asserts the request that actually reaches the server and that the target page's text is shown.